When a download goes out over a pseudo-terminal or another port that shows no device queue, the end of the transfer still reads as though the printer received everything. A drained queue there only means the bytes were sent. The end message should say that delivery is unconfirmed and that only the printer can tell whether the data arrived. The download timeline tests need to be able to script such a line.

The fake serial port in the test harness always behaves like real hardware. Its pending output reflects a device queue and the line's rate, so when pending output reaches zero, the download takes that as the bytes having reached the line. The port interface is gaining a virtual queueVisible(), which defaults to true. The real Qt port probably sets it from sysfs on Linux, and the download probably uses it to decide whether to report the line as confirmed. The fake needs to do the same so a test can exercise the unconfirmed path. I am giving it an m_queueVisible member, default true, that queueVisible() returns, and a hideQueue() scripting call. This matches the existing refuseOpen/modelLine style. The fake is still reachable through the scripting table.

The alternative is to make the fake's pendingOutput lie, but that would not exercise the flag the download reads. The test runner needs a "blind" keyword that calls hideQueue(). A timeline row should check that a blind line ends with an "unconfirmed" marker and that the Italian message saying only the printer can tell is shown. Existing rows should stay confirmed, since the default remains visible.